A scenery document always carries a second, full-size top-down display copy of its pixel store, even when it has no window at all (for example when it is only loaded or processed). That doubles the pixel memory for every windowless document. The display copy should only exist once something actually asks for it. After that it must stay in step with edits and undo, and stay at the same address so views can keep showing it without copying.

Right now Initialise reserves one block, buffer_, of twice kStoreSize. It fills the first half from DefaultStore and the second from a cached DefaultDisplay, then points the spans pixels_ and display_ into it. SetPixelDrawn writes both halves, and RefreshBitmap reflips the whole store into display_. So every document pays for the display copy whether or not a view exists. I'll make pixels_ a plain vector copied from DefaultStore and drop DefaultDisplay. display_ becomes a mutable vector that starts empty. DisplayPixels stops being an inline noexcept accessor. On the first call it resizes display_ and flips the store into it, and only if the document is initialised. SetPixelDrawn and RefreshBitmap skip display_ while it is empty, and Release swaps both vectors away. Undo reaches RefreshBitmap through OnContentRestored, so once the copy exists it keeps in step.

The test should pin down several things. The first DisplayPixels call reflects an earlier SetPixel and the default picture. A drawn pixel shows up in the display. After Undo the display matches GetPixel again. The data pointer never moves, because views hold it without copying. Callers that relied on noexcept probably still need a look.